Several sources have drifted from the project's configured code style, so running the formatter over them rewrites code that nobody meant to touch. In the grid editor's actions, the constructor's initialiser list, the undo/redo action setup, and the paste grid and lambdas in pasteText are wrapped by hand, not the way the formatter lays them out. Journal code, its tests and a benchmark have the same drift, plus an out-of-order include. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes without stray reformatting.

The EditorActions constructor works correctly today, and so does pasteText. The problem is only layout. The member initialisers break before m_undo when m_undo still fits on the first line. The undo and redo addAction calls wrap their arguments at different points than the formatter does. The PasteGrid brace initialiser is wrapped around its lambda, and the column lambda is split across lines when it fits within the limit. The formatter packs these as far as the configured column limit allows, so each run produces churn. I'll make the file match that output rather than tweak the style settings to accept the current hand-wrapping. The other files show the same pattern, so the settings look right and the sources are what drifted.

Nothing semantic moves. The grid's isEditable callback, the PlanPaste call, the refusal switch, the key sequences and the object names all stay as they are. The one thing I want to watch is the lines holding Cyrillic literals, such as the &Отмени and &Повтори captions. The formatter probably measures their width differently from how an editor displays them. So I take its wrapping as given rather than reflowing those lines by eye.

The same pass covers the journal code and its tests, and the screen-reader benchmark. There the QUndoStack include moves to its alphabetical place after QPushButton, and the chained BENCHMARK registration is split one call per line. Reordering those Qt headers cannot change meaning. No test asserts on layout. What needs pinning down is that everything still builds and the existing tests pass unchanged, and that running the formatter again over these files is a no-op. That idempotence is what stops the drift from coming back.